When a unit is still starting up, it may answer the station's probe without yet telling its serial number or model. Today the station tests it right away, so it is recorded as a unit that could not be diagnosed. When its serial number arrives a moment later, it is tested again. One unit then counts twice. The station should give such a unit a short while to identify itself, then diagnose it once.

In loop(), when no unit is present, any answered probe sets test to true and testUnit runs at once. A unit that answers CONNECT but not yet the identity query produces a probe with an empty serial and empty productClass. It gets tested as untold, and present becomes an empty string. Once the real serial comes, the branch that compares against present sees a differing non-empty serial and tests again, so one unit is counted twice. I'll track when an untold answer was first seen in an optional time point, say once that the unit has not told its model yet and I'm asking again, and set test only after a grace period of about ten seconds has passed. If the unit stops answering, the timer resets. It also resets whenever a test starts. The wait is skipped when fixedModel_ is set, since the model is then known anyway. Waiting with a time limit, rather than refusing to test untold units at all, still diagnoses a unit that never identifies itself.

A test should pin down this case. A simulated unit ignores the identity query at first and later identifies. The station should then emit exactly one JSON line for BOOT-1 that passed. The asking-again message should appear exactly once, and the summary should read one unit, one passed.